When samples form one tight blob, the bounded inform in the diversifying strategy saves almost nothing. Its group bounds cannot separate rows that all sit near one centre, so every row's full-precision dot product is computed and every row's float values are read from memory on each selection. I want a cheaper per-row test that can skip rows in that case. The resulting minima must stay bit-for-bit equal to the full pass, including with odd dimensions and subnormal values. Memory use should not grow, so the rows must not be held twice.

Today `inform_bounded` handles each live group in two passes. First it tests every row against the group bound (`keeps`), writing `kSkipped` or the NaN marker `kToCompute`. Then it walks the NaN marks, with a second cursor prefetching `kRowsAhead` rows ahead from `calculator_.matrix()`, and computes `clamp_distance((h[i] - dot) + h_v)`. The group bound depends on the distance to the centre and the member's gap. In a blob those are small compared with the minimum distances, so the bound rarely proves anything, and the walk becomes a full pass that streams the whole float matrix.

I plan to store the rows in two 16-bit halves once the groups are built, using a `SplitRows` built from `calculator_.release_values()`. The high half is each value cut towards zero to its top eight significant bits. A kernel (`high_half_distance`) computes the squared distance from a row's high halves to the pick at half the memory traffic. From that sum I can derive a rigorous lower bound on the true distance and feed it to the existing `keeps_minimum` and `Margin`. Only rows that survive both bounds get their halves put back together and go through the same `blas::dot` as before, on the same floats. That keeps the result bit for bit. I considered keeping the float matrix alongside the halves, but that holds the data twice. Releasing the values means every reader of rows has to go through the halves. So `inform_all_rows` needs its own rebuild loop over `pool::for_blocks`, and a `stored_values` helper serves the pick for both paths.

The bound itself needs care, and I'll write the derivation next to it. The truncation error is below 2^-7 of |x_k| for normal values and below 2^-133 for subnormal ones. So |x − t| ≤ 2^-7 |x| + sqrt(D)·2^-133. I only have the half norm h = fl(x·x)/2, so |x|² needs a factor 1/(1−g) and an extra D·2^-149 for squares that underflow. The kernel's sum, in any order, overshoots |t − v|² by at most (1+u)³(1+g), plus D·2^-149 for underflow. `HighHalfBound::lower` subtracts the tiny term, divides out the growth factors, and takes away the radius. It uses `kShrink`/`kGrow` so the double arithmetic itself stays on the safe side. Rows and pick are finite with norms under `kNormLimit`, so the sum cannot overflow.

The high-half test applies only when `bounded` holds and the group is not the last one (`b != k`). That last group holds non-finite or near-overflow rows, and a non-finite pick proves nothing. The kernel takes the pick split into even and odd components. I size those arrays (d+1)/2 and d/2+1, so an odd dimension leaves a spare slot in `odd`, which I will leave zero.

To keep the high halves in cache between bounding and computing, I'll work in chunks of `kChunkRows` = 64 rows. The group bound fills a `pending` list, the high-half bound moves survivors into `exact`, and then `exact` is rebuilt into a per-worker buffer and computed. That replaces the NaN-scan cursor with explicit index lists. Prefetching follows the lists `kRowsAhead` ahead. Low halves are prefetched in the computing loop whatever `by_row` is, except for the first `kRowsAhead` rows of each `exact` list. High halves are prefetched in the computing loop only when `by_row` did not already pull them in.

The test should compare bounded against unpruned minima bit for bit over several case shapes: far-apart clusters, touching ones, a single blob (where only the high halves can skip anything), rows offset far from the origin, an odd dimension (41), and values scaled by 1e-40 into the subnormal range. The existing NaN, infinity and duplicate rows remain in the data. `test_rows` needs a scale parameter for that.